The RSA signing setup has pairs of factory functions that do exactly the same thing. The MD5 and SHA-x PKCS #1 v1.5 contexts each have their own factory, and so do plain X9.31 and SHA-1 X9.31. Inside each pair the bodies are identical. The hash is already taken from the mechanism, so the split adds nothing. It only means more declarations to keep in step and more places to edit for a new digest. I want one factory per context type, with no change in behaviour for any mechanism.

Today `make_md5rsa_pkcs_ctx` and `make_shaxrsa_pkcs_ctx` both build a `hash_rsa_pkcs_ctx` from the mechanism, key and token, with `hash_id_for(m)` as the hash. `make_rsa_x931_ctx` and `make_rsa_sha_x931_ctx` both build a `rsa_x931_ctx` the same way. The mechanism alone decides the hash, so each pair is a leftover duplicate. I'll replace the first pair with a single `make_hash_rsa_pkcs_ctx`. I'll keep `make_rsa_x931_ctx` and drop the SHA variant. One could instead merge all four into one templated factory, but the two context classes are different types, and a plain function per class matches the other factories around them, such as `make_rsa_raw_ctx`.

Other code has to follow. The header loses the old declarations, gains the merged one, and gets a short comment saying that the hash comes from the mechanism's row. In `constructor_for`, the `md5_rsa_pkcs` and `shax_rsa_pkcs` cases fall through to the new function, and `rsa_x931` and `rsa_sha_x931` both return `make_rsa_x931_ctx`. I still need to search the project for any other callers of the removed names. A test should show that each of the four kinds still produces the right context class. It should also show that the class carries the same hash id that `hash_id_for` gives for the mechanism, for at least one MD5, one SHA, and both X9.31 mechanisms, so that signatures stay the same.